The "is this point within the view, widened by a margin" check is written out four separate times: in the collision code, the hit-test code, the item update code and the item drawing code. Two copies use the view size constants and double margins. The other two hard-code 640 by 420 and take short margins. They agree today, but any change to the view size or the margin rule has to be made four times, and the copies could drift apart. I want one shared check that every caller uses, with its edge behaviour pinned down by a test.

In this file, `screen_within` adds `camera_x` and `camera_y` to the point and then accepts it if the result lies in the range from minus the margin to `VIEW_WIDTH` or `VIEW_HEIGHT` plus the margin, with the bounds included. It gates part contact in `collide_parts`, box hits in `collide_item_boxes` and the `on_screen_only` enemies in `collide_enemy_pool`. The hit-test file has the same logic as `on_screen`. The item logic and the item drawing each have an `in_view` with literal 640 and 420 and `short` margins. All four mean the same thing, so I'll move the check into one small header of its own and delete every local copy. I'd rather not put it in `collisions.h`, because the item drawing code should not need the collision interface just to ask whether a sprite is visible. The include of `pending_services.h` in these files was probably only there for the camera and view globals. Whether any of them still needs it for something else needs a look before I drop it.

The shared function takes double margins. The `short` fields that the item callers pass convert to double with no loss, so those call sites keep their behaviour. I also need to confirm that `VIEW_WIDTH` and `VIEW_HEIGHT` really are 640 and 420, or the item checks would shift. Each comparison stays inclusive and stays in the same order, so a point exactly on a widened edge still counts as inside.

The test should put the camera at a few positions and check the corners of the view and points just past each edge, with and without margins. It should also cover a scrolled camera on both axes and a negative margin, which narrows the view. It must reset the camera globals afterwards so the other collision tests are not affected.